The cluster-side tests each carry their own copy of the same plumbing: saving the log threshold, switching to Debug, installing a recording log, and restoring the console log afterwards. The peer tie-out tests also keep a private "run everything posted so far" helper. These copies drift apart and add bulk. The tie-out tests should use shared support for both. Their callback summary should be shorter. The separate status test should fold into the estimate test it continues. The retiring-link test should show that the link refuses new jobs before the cluster has caught up, not only afterwards.

Right now the tie-out test file defines its own `log_capture_t`. It raises `log_threshold` to `kLogDebug`, installs a `recording_log_t`, and in its destructor puts back `make_console_log()` and the saved threshold. The cluster fixture, the tie-in fixture and the SSL settings fixture each do the same by hand in their constructors and destructors. The file also has `run_posted()`, which posts a marker handler to `fixture.io()` and runs until that handler has run. All of this is generic test plumbing and belongs in the shared support code.

I'll use a shared capture type from support. The other fixtures hold it as a member named `capture` and take `log = capture.lines`, so their constructors and destructors no longer handle the log. In the cluster and tie-in fixtures the member goes ahead of the inventory and the other objects. Because members are destroyed in reverse order, the console log then comes back only after everything that might still log is gone. The tie-out test's `log.lines` use stays as it is, so this file only loses its local struct. For `run_posted` I'll include the shared run-until header and call a free `run_posted(fixture.io())`. The alarms test keeps its meaning: the tie-out's own alarms are handled and the alarm count reaches four. I'll drop the boost post include, since nothing here posts directly any more.

`callbacks()` uses a switch with a default branch only to skip resumes and redirects. A chain of `if`s on `e.kind`, with the id and size prefixes built once, says the same in about half the space. The strings must come out exactly as before, because other tests compare against them. That means "appended N S", "report N …", "read-back N S", "chunk N data", "data reset N", and "alarm N code text soft/hard". The skip of resumes and redirects moves into the function's comment.

`StatusReplacesTheEstimate` builds a fresh link just to check that a STATUS overwrites the locally estimated figures. `EstimatesLoadBetweenStatusMessages` already has a link with an estimate in place, so I'll continue there. One more `later->scan` should push the figures to "4 4 101". Then `status(2, 1, 5)` arrives, and after running until `max_forks()` is 2 the figures must read "2 1 5". This keeps the check that a STATUS overwrites rather than adds, and it does so from a non-trivial estimate.

In `UsedUpSerialsRetireTheLinkAfterItsLastJob`, the test currently waits until the cluster no longer finds the link ready, and only then expects `choose_node(2, {}, true)` to throw `cf_proto_exception_t`. That order can't tell a link that refuses jobs itself apart from one the cluster has simply dropped. I'll check the refusal first, right after `max_forks()` reads 0 and before running the loop, and wait for `find_ready` to return null afterwards. The error must still be the usual no-node refusal, not the link's overflow. That is the edge worth pinning: in the window before the cluster hears of the retirement, a retiring link must not be chosen.

The shared helpers have to exist in support before this builds: the capture type, probably next to `recording_log_t`, and a `run_posted` that takes an io_context in the run-until header. Every fixture that used its own capture should move over at the same time, so no two captures fight over the installed log. The tests should then show that Debug lines are still recorded, that the merged status check holds, and that the reordered retire check passes without running the loop first.